The import preview gives a reason for each suggested target, but the reason is too thin to check. It should name the exact rule that was matched, such as "account name “loan”", "group “long-term”" or "account type “BANK”", in English and in French.

Two kinds of suggestion need to stand out:
- those that rest on the account's name alone, with no GnuCash type and no number in a known block, should be marked to be checked first;
- an account kept in a currency other than the books' should say so.

File refusals are also too coarse:
- a book cut off mid-file should say it is truncated, not that the XML is badly formed;
- another program's XML, or a book cut before its first element, should be refused as not a GnuCash book.

Today a Suggestion already carries a Why and a rule string: the phrase of the name or group, the type, or the number it went by. The preview text built from it does not spell out that rule clearly. It also does not tell a guess from the bare name apart from one backed by a GnuCash type or an account number. An accountant scanning the preview cannot see which lines deserve a second look, or that a USD bank account sits in CAD books.

I want one place that composes the shown reason. It starts with the Why caption. When the Why is not Remembered or MappingFile, the rule follows in the language's quotes: curly quotes in English, « » with non-breaking spaces in French. If the suggestion is name-only, a dash and the "check it first" note come next. If the account's currency differs from the books' currency, a note naming both comes last.

I keep the name-only test in its own predicate rather than inlining it, because the preview marks those rows separately as well. A suggestion is name-only when the Why is Name, Group or Class, the account has no type, and its code falls in no known block.

Writing the cases showed a mismatch in byMeaning. For a loan, the long-term check runs over the whole path, so a name like "Dettes bancaires à long terme" came back as Why::Group. The reason would then say "group" for a phrase that is really in the account's own name. I split the check: a long-term phrase in the group path gives Why::Group, and one only in the name falls back to the default, Name. Mortgage handling and the short-term list stay as they are.

The currency note needs the books' currency, so reading a book has to fill it in. I pin that down across the chart-template books in both sqlite and xml formats:
- EUR for de_DE and fr_FR
- GBP for en_GB
- USD for en_US
- CAD for fr_CA
- CHF for fr_CH

The note compares against what the caller passes, and it stays silent when either currency is empty. That keeps callers that do not know the books' currency from getting a false warning.

On refusals, a file cut mid-element should get the truncated message ("est tronqué") instead of the generic bad-XML one. I still need to look at where the reader decides between those two. Two other inputs should give the not-a-book message: a well-formed document whose root is some other vocabulary, and a book cut off at "<gnc" before any element opens. Telling a stranger's file or an empty stub "your XML is broken" misleads the user.

The new test builds accounts by hand and compares the whole reason string. Checking the full string catches a doubled dash or the wrong quote style. It covers:
- a typed liability under a long-term group, which gets no name-only mark and no currency note since it is in CAD;
- an untyped "Loan Payable", which gets the name-only mark;
- the French long-term name with code 2920, which says "nom du compte" and gets no mark, because the number sits in a known block;
- a BANK account in USD against CAD books, which gets the currency note.

The refusal test gains the foreign and cut files and switches the truncated case to the new message.